The sun and camera create modes each carry their own copies of the same creation plumbing. Both have an undo record that deletes the created node and its target, the same UI-colour-to-wire-colour byte conversion, the same "did the mouse move far enough" distance check, and the same free-move sequence of cursor, snap preview and grid tracking. The copies have already started to drift: the camera's undo checks for null nodes and the sun's does not. I want one shared set of behaviour for these steps, so a fix to one create mode reaches every create mode.

Today the sun create mode defines, in its anonymous namespace, a `toByte` helper that scales a 0..1 float by 255, clamps at 0 and 255, and truncates. It also defines a `DeleteNodesRestore` whose `Restore` deletes the target and then the sun without checking either pointer. Inside `proc`, the first click puts that restore on `theHold` and sets the wire colour from `GetUIColor(COLOR_LIGHT_OBJ)` through `toByte`. The second point aborts when the truncated Euclidean distance from `first_` is below `kMinDragPixels`. `MOUSE_FREEMOVE` calls `SetSysCursor`, `SnapPreview` and `TrackImplicitGrid` in that order. The camera create mode has nearly identical copies, and that duplication is the real problem.

I plan to move these four pieces into a small shared header under plugins/common, in a `createmode` namespace: `DeleteNodesRestore`, `setWireColourFromUI(node, colourId)`, `movedLessThan(from, to, pixels)` and `followFreePointer(vpt, m, cursor)`. Each create mode then calls them by name. I prefer this to a common create-mode base class. The two modes differ in how they build nodes (the camera may have no target, the sun always has one), so a base class would have to absorb that variation. Free helpers cover only the steps that really are the same. With the local helpers gone, `<cmath>` is no longer needed here and the anonymous namespace keeps only the constants.

The shared restore has to serve both callers. The camera can pass a null `targetNode_` when it is not targeted, so the shared version probably needs the camera's null checks. That is harmless for the sun, whose target is always set when the restore is put on the hold. I still need to confirm the shared class keeps the deletion order of target first, then the main node. Whether a later `Restore` on already-deleted nodes is handled is unchanged from today, and I am not widening that.

`setWireColourFromUI` must keep the exact conversion: multiply by 255.0f, clamp below 0 and at or above 255, then truncate, not round. Otherwise existing wire colours shift by one step. `movedLessThan` must keep the truncation of the distance before the comparison, so that a drag that truncates to exactly `kMinDragPixels` still counts as a real drag. `followFreePointer` must keep the order of cursor, snap preview, then implicit grid.

A test should pin down the colour bytes at 0, at 1 and just below 1, and values outside the range. It should check the drag threshold on both sides of `kMinDragPixels`, including a diagonal whose distance truncates. It should also cover undo deleting both nodes, and for the camera the null-target case. Any other create modes that still have private copies probably need the same switch, and that needs a look.